Sending to KSeF can start a second connector run while an earlier run on the same KSeF data folder is still working, from the window or the command-line tool. The two runs can collide. A send should check first, say that a run is still busy and do nothing. `brenvik-cli send` should then return 1.

Today RunConsole takes only the command line and calls RunProcessAndWait with it. StartConsoleThread starts a detached worker that runs the program and posts the end step. Nothing ties the data folder to the run in progress, so a second send can overlap the first. A lock must cover the whole stretch: generation, then the connector's life. The lock object comes from ConnectorLock.h, and that part still needs a look. The connector should inherit the lock's descriptor, passed as lock->Fd() or -1, so the lock stays held as long as that process lives. I could hold the lock only in our own process around the wait instead. That would not cover the run on its own, because our worker is detached and ends by itself.

I add an optional const TConnectorLock* to RunConsole, defaulting to null so existing callers keep compiling. I add a shared_ptr lock to StartConsoleThread. The worker captures the lock and releases it after the program ends, before posting the end step. That keeps the lock from outliving the run, and the end step can start a new send. ICommandHost::RunConsoleInThread, both hosts, SendInvToKsef and SendToKsefCommand all have to carry the lock. SendToKsefCommand now returns a TSendResult so the CLI can map ConnectorBusy to exit code 1. A test should pin down three things: a second send while a run holds the lock reports busy and changes nothing, the lock is free once the end step runs, and the CLI exits with 1 when busy.